In the subscriptions flow, tapping a photo among a subscription's new photos does nothing. The gallery route is not served there, so the photo never opens full-screen. Users should be able to open a new photo in the gallery from the subscriptions flow, the same way they can elsewhere.

Today SubscriptionsCoordinator handles route::Main by setting the subscriptions list as the root screen. It handles the photos of one subscription by pushing them. It handles route::PhotoLocation by presenting the location sheet. Any other route changes nothing, so a route::Gallery sent from the subscription photos screen is silently dropped. The fix is to handle route::Gallery in prepareTransition. I present a GalleryVC built from m_modulesFabric->makeGalleryViewModel with weakRouter(), the route's photo, its list and shouldSortByShown. It is presented like the location sheet, not pushed. The gallery is modal over the flow, as the location sheet already is, and I probably need to check that the fabric exposes that factory with this signature. The class comment lists what the flow presents, so it has to mention the gallery too.

The app-level subscriptions test should drive this end to end. It delivers new photos twice, with a short wait between deliveries, and opens the subscription row. It checks that the photo grid has two sections and that the first section's item count equals the first delivery. Then it taps a photo and expects the gallery to appear. Only after that does it delete the subscription by a full swipe.